When the restore-database dialog rejects a file or fails to restore, the user gets a bare Chinese message ("不是Quillmark数据库" or "数据库恢复失败！请重试。") and no idea why. It might be an unwritable data folder, an unreadable source file, or a reopen failure. The underlying error text is thrown away. I want these failures to carry their real cause alongside the familiar message, matching how the backup, filter and report dialogs are being brought in line. I also want the Restore button protected the same way their command buttons are, so one click cannot start the handler twice.

Today Button1Click makes a QTemporaryFile beside the data database and copies the chosen file into it. It then checks the copy with IsDataDatabase, closes the teacher connection, swaps the database in with data_backup::replaceDatabase, and reopens it with db::reopenDatabase. Both data_backup calls are passed nullptr for their error parameter, and reopenDatabase gets only the connection name. So every reason for failure is lost, and the user sees showInfo with a generic line. The acceptance step is the worst case. A temporary file that cannot be created, a copy that fails, and a file that simply is not our database all end in the same "not a Quillmark database" message, which is wrong for the first two.

I plan to hold a cause string that starts as "the file holds no data database of this system". That default is right when creation and copy succeed but IsDataDatabase returns false. If copy.open() fails, I overwrite cause with copy.errorString(), and the && chain then stops before the copy. If the copy fails, copyDatabaseFile writes its own error into cause. I am assuming it leaves the string alone on success; that still needs a look. I then report through showFailure with the same message text, so existing wording stays and the cause rides along. The neighbouring dialogs use that same pattern.

For the restore itself I collect replaceError and reopenError separately, because both steps always run: the database must be reopened even after a failed replace. Either step, or both, may fail. I join the two with a space and trim, so one empty side leaves no stray blank. The success path keeps plain showInfo and accept() still follows either way. reopenDatabase has to accept an optional error out-parameter, which I need to confirm or add. Button1 switches to connectGuarded from CommandGuard, like the backup, filter and user dialogs, so the click handler is shielded consistently.

A test should cover a non-database file, checking that the default cause is reported, and an unreadable source path, where the copy's error should appear instead. It should also simulate a failed replace with a successful reopen and check that only replaceError appears, with no leading or trailing space.